When a dip is still waiting for its azimuth tail and an area erase removes rows, the erase tool adjusts the waiting dip's row by itself. Any other route that removes dips leaves it pointing at the wrong row. The waiting dip should follow its row through every such edit.

Right now `AreaEraseTool::erase()` handles the waiting dip itself, before it applies `EraseDips`. It repeats the band test (`YPIX` between `top` and `bottom`, both ends inclusive). If the pending row falls in the band, it clears `AwaitingAzimuth` and `TailDrawn`. Otherwise it lowers `PendingRow` by the number of erased rows above it. So this bookkeeping lives in one tool and duplicates the edit's own rule. Anything else that removes rows never updates `PendingRow`, such as a single-row delete or probably a replayed edit, and afterwards `afterRedraw` or `finishDip` targets the wrong dip.

I'd rather the state's `Apply` own this. `StartDip` sets the pending row and `FinishDip` clears the flag. `EraseDips` and a new `DeleteDip` follow the pending row from the same per-row "gone" marks they use to close up the table. The tool then only resets `TailDrawn`, because the surface is cleared anyway and `afterRedraw` redraws the tail while a dip is still awaiting one. The digitize tool has to stop setting these fields itself. Tests should check three cases. An erased pending row ends the wait. Rows erased above the pending row shift it down by their count. Rows erased below leave it unchanged. Boundary rows exactly at `top` or `bottom` count as erased.